The auto-save timer, the polling service, the monitoring manager and the discovery scans reach into the app layer just to get the host handle and the read/write lock wrapper. These are lower-level pieces. They should depend only on core abstractions, not on the command back end, so that they build and test without pulling in app code. Tests should be able to share one fake host.

Right now the auto-save header includes "app/backend.hpp" and "app/shared.hpp". It spells its types as app::AppHandle and app::RwLocked<WorkspaceService> in auto_save_tick, in the AutoSaveTimer constructor and in the app_ and service_ members. AppHandle is declared in backend.hpp, in pellorin::app, next to Json and the command Answer machinery. That means anything that only wants to emit an event drags in the whole back end. The test file also defines its own RecordingApp subclass. The fix is to move AppHandle into a core header in pellorin. RwLocked probably gets the same treatment in a core locked header. Backend.hpp then includes the core header instead of declaring the class. I prefer this to leaving a using-alias in app, because a clean namespace makes any stale app:: qualifier fail loudly.

Behaviour does not change. The tick still reads auto_save_due under the read lock and emits after releasing it. Every user has to follow the move: the auto_save.cpp definitions, PollingService, MonitoringManager (whose emit now takes json::Json) and the discovery scan functions. The tests switch to a shared FakeAppHandle. They must still show that a tick emits nothing until the service is due, and that two due ticks give two "auto-save-requested null" events. A failing emit must print "Failed to emit auto-save event: window gone".